The audio test helpers still name their structs with a leading T: TAudioSummary, TAudioClip and TSoundSpan. The rest of the test code does not use that prefix. The types should follow the project's ordinary naming so the helpers read consistently, and new tests such as the device lifecycle ones should use the plain names.

Today this test-support header declares a struct TAudioSummary with three fields: loudSeconds, frequency and firstLoudSecond. SummariseStereo returns it. Underneath, the clip helpers use TAudioClip and TSoundSpan. The header that declares those two is used by SummariseStereo's implementation, which builds a TAudioClip through ClipFromS16 and a TSoundSpan through FindSound. The T prefix is out of step with how the surrounding code names its types. I don't want newly written test files to pick up the prefix either.

This is a pure rename. I'll drop the prefix from the declarations and from every signature that takes or returns these types: SummariseStereo, ReadWavClip, ReadRawS16Clip, ClipFromS16, MonoSamples, ChannelSamples, FindSound and FindSoundSpans. I'll also change the local variables in their bodies. Fields, defaults and behaviour stay exactly as they are. I'm not adding aliases for the old names, because keeping two names would defeat the point. That means every caller has to switch in the same step, and I should grep the test tree for stray uses. No new test is needed; the existing audio tests compiling and passing is the check.